The startup benchmark launches the program with no settings file, so it measures a first-ever launch. Real users have used the program before and have a saved layout (editor height, sidebar width, window geometry, theme) that is read at start. The benchmark should time that usual start, including reading the saved settings, so the numbers match what people actually experience.

Today run_program_once sets VESK_UI_SNAPSHOT and an offscreen QT_QPA_PLATFORM, then waits for the first settled frame. XDG_CONFIG_HOME is left as it is, so the child resolves its config location from whatever the environment holds, and on a clean machine it probably finds nothing. The app now keeps its layout at start: keep_layout reads the kept layout on the first sync, then applies editor height and sidebar width and lays out again. A benchmark that never gives it a file skips that path. I'll point XDG_CONFIG_HOME at a folder under BENCH_DATA_DIR and write a settings file into the so.vesk.db-client subfolder there. Doing it in the benchmark's own data folder keeps the developer's real config untouched, which rules out reusing the user's home config.

I build the folder once through a static, so repeated runs don't rewrite it, and I call setenv on every run so each child process gets the variable. The file holds editor_height, sidebar_width, theme and window geometry, but no connection, so no saved selection is restored. Whether the reader accepts exactly these keys still needs a check. A useful check is that the started program actually applies sidebar_width=300 rather than the default.